Several test files each carry their own identical copy of a seeded `randomBytes` helper that builds reproducible random payloads. The copies can drift apart and clutter the tests. The helper should exist once, be shared by every test that needs it, and keep the same seeded output.

This test file defines `randomBytes(n, seed)` in its anonymous namespace. It fills a zeroed QByteArray of n bytes from a QRandomGenerator seeded with the given seed, taking `bounded(256)` for each byte. The load window test has a byte-for-byte identical copy. Nothing ties the two copies together, so a fix or change to one would silently miss the other. I want to drop the local definition and include a shared test-support header that provides the same function with the same signature. The call sites then stay untouched. `QRandomGenerator` is then no longer needed here, so its include goes too.

The shared version must keep the exact algorithm. Existing tests pass fixed seeds such as 11 and 15 and compare flashed bytes against those payloads, and they should see the same data as before. I also need the shared header to be part of the test build for each target that includes it. Running the existing tests unchanged is the real check that the output is still the same.